When a statement fails and the result's error text begins with libpq's "connection to server at "...", port N failed: " prefix, the code decides whether that text already carries a server message while the prefix is still attached. It should judge the same text it will actually report. Separately, the prefix-stripping helper is exposed in the header even though only this file needs it. The wanted outcome is that the reported message is chosen from prefix-free text, and that the helper is no longer part of the public interface.

Today `Connection::fail` trims the result's error message and strips the address prefix from the connection's own error text. It then decides whether to swap in the connection text by calling `has_server_message` on the result message while that message still has its prefix. Only after that choice does it strip the prefix from whichever message won. The `SEVERITY` pattern that `has_server_message` searches for is defined above and not restated here, so whether the prefix changes its answer still needs a look. Either way, testing one form of the text and reporting another is fragile. I'll strip the result message as soon as I read it, so both sides of the comparison are in the same form and the later catch-all strip goes away.

The same condition, `!conn_ || PQstatus(...) != CONNECTION_OK`, is written twice: once inside the swap test and once in the throw test. I'll compute it once as `lost` and use it in both places. Neither branch's meaning changes. The "the connection is closed" fallback and the choice between `ConnectionError` and `StatementError` keep their current conditions.

`without_address_prefix` moves into the anonymous namespace, and its comment comes with it from the header, where the declaration is dropped. Any other caller in the project would then fail to compile, so that still needs checking. A test should cover a prefixed result message that carries a server reason while the connection is down. It should also check that a prefixed result message on a healthy connection is reported as a `StatementError` without the prefix.